When a background read is started again while an earlier one is still running, for example a read of a server that does not answer, the new start blocks until the old work finishes. It can hang the caller forever. Restarting should return at once, and only the newest work's result should be delivered, once, with the stale result dropped.

Background<T> holds one piece of running work. It offers start, running and take, with take returning std::nullopt until a result is ready. The restart path probably joins or waits on the previous task before it launches the new one, likely through a std::future destructor from std::async or an explicit join. That is why a second start hangs when the first work is stuck on an unresponsive server. I'd rather detach the old work than add a timeout to it. That means leaving the old future or thread alive without waiting for it, and tagging each start with a generation. Then a late result from abandoned work can never be taken. Whatever the old work shares with Background has to outlive Background itself, so it probably belongs in a shared_ptr.

The test should block the first work on a shared_future gate. While it is blocked, running() must be true and take() must give nullopt. Then a second work returning 2 is started, and start must come back promptly. Polling take() should then yield 2 and not 1. After that, running() must be false and a second take() must give nullopt. The gate is opened at the end, so the abandoned thread finishes and its result of 1 is discarded.